The C++ sources are formatted inconsistently. Some access specifiers sit flush left and others do not. Trailing comments drift out of line, include blocks are out of order, and long lines and lambdas wrap in different ways. The whole tree should follow one formatting style, so that reviews show only real changes and nobody has to hand-tune whitespace.

Right now the TMainForm header puts public, protected and private at column zero. The trailing comments on Readout and Gestures ("owned by WindowBox") are padded by hand and don't line up with the comment on AnalysisPanel above them. The companion sources have the same kinds of drift. Some includes are out of alphabetical order, such as app/TPaintSlices.h among the plot headers and QPainter ahead of QKeyEvent. Some lines run past the width the rest of the code keeps to. Lambdas open their brace on the connect line in one place and on a new line in another.

I'll apply one formatter configuration across the project instead of fixing files by hand, so the style stays enforceable. Access specifiers get indented two spaces, trailing comments are aligned, includes are sorted within their groups, and long signatures, initializer lists and lambda bodies are wrapped. One odd case is the benchmark labels: the formatter spaces Compiled/Defined inside BENCHMARK_CAPTURE, but the Name() strings stay the same, so the reported names don't change. Nothing should change in behaviour. The existing tests and a clean build are the check, and a formatter-check step would keep the style from drifting again.